Two POP3 problems need fixing. First, when a mail server answers LIST or UIDL, the program keeps every line it sends, however many there are, and accepts identifiers of any length. A faulty or hostile server can make it use memory without limit. An answer that goes past what a mailbox can plausibly hold should end the session with a clear reason, and nothing should be deleted. Second, connecting with "pop3://" to a server that accepts logins only over encryption is reported as a wrong user name or password. Users should instead be told that no credentials were sent and what to enter as the server address.

Today LoadListings calls MultiLineCommand for LIST and then for UIDL. That helper reads every line up to the lone "." into a vector and only then parses them. Each line is bounded by kLongestLine, but the number of lines is not, so a server can keep sending "1 100" lines indefinitely. Identifiers are stored at whatever length they arrive, even though RFC 1939 allows 1 to 70 characters. A UIDL failure is tolerated unless the connection is already broken, which lets a server without UIDL still report sizes.

I will replace the collect-then-parse step with a reader that hands each line to a callback as it arrives. The reader counts lines and calls Break with a "not believable" message once the count exceeds kMostMessages, or when the callback rejects a line. I could keep the vector and cap its size instead, but parsing on arrival avoids holding the raw lines at all. The limit goes in the shared interface header so the STAT path can use the same figure. Breaking the session matters here: the session is then treated as broken, so Disconnect returns false and sends no QUIT. Without QUIT, POP3 never enters its update state, so no deletion marked earlier takes effect.

The login problem comes from libcurl returning CURLE_LOGIN_DENIED both for a rejected password and for a server that offers no login method it will use over the current connection. FailureText turns that into "check the user name and password". To separate the two cases, I will attach a small trace to the handle during curl_easy_perform. It records whether the server advertised STLS and whether any login command was sent, and keeps nothing of the credentials. A denied login where no login command went out gets a new text. On a plain connection, it tells the user to drop "pop3://" and use host:port so STLS is used if the server offered STLS. Otherwise it points to "pop3s://host" on port 995. IPv6 hosts need brackets in that text. A connection that is not plain text gets a more general message saying no known login method was offered. I considered sending CAPA myself before libcurl connects, but that costs an extra round trip, and libcurl already sees the exchange.

The edge cases to pin down are the exact bounds. A listing of kMostMessages plus one lines must break the session, which the test builds as one leading line plus kMostMessages more. An identifier of 71 characters must break it, while exactly 70 is still accepted and returned by GetMsgId. After a break, GetMsgSize(1) should give -1, GetMsgId(1) should be empty, and LastError should carry the exact reason text.

For the connection case, the scripted server answers CAPA with STLS, SASL and UIDL but never sees USER or PASS. The expected message quotes "127.0.0.1:" followed by the server's port. A second script without STLS should produce the pop3s:// hint. The script also needs to confirm that no QUIT follows an answer that was not believed. The live-server test for plain-text login should assert the same STLS wording.